Finding the surface (open) edges of a group is slower than it needs to be on large meshes. Today, to collect the edges that belong to only one facet, the code makes two passes over every facet and every side of every facet, and looks up each side's edge both times. The output needs to stay exactly the same, including the order of tied entries. That means the same set of open edges, sorted by their vertex pair with ties broken by edge number, found with less work and fewer scattered memory accesses.

Right now GetSurfEdge makes two passes. The first counts and the second fills. Each pass loops over facets, skips those with fewer than three sides, and for every side indexes into edges. It then picks the "other" facet, meaning whichever of fac[0]/fac[1] is not the current facet, and keeps the edge if that other facet is negative. Because an open edge is reached only from the facet side that created it, and edge numbers grow in that same facet order, the collected list comes out in increasing edge number. The stable sort that follows depends on this to order ties.

That means the facet walk does a lot of work to produce something simpler. It yields exactly the edges that have no second facet, in increasing index order. I can get the same list by walking the edge array directly. First count the entries with fac[1] < 0, then allocate and fill in memory order, storing the edge index as int32_t. This drops the per-side indirection and the facet walk. The tie ordering stays the same because indices still increase.

The assumptions need to hold. A one-facet edge has to keep its facet in fac[0] with fac[1] negative. Every edge has to be referenced by some facet with at least three sides, and the old range check on facet.edge values has to never have mattered. If dangling edges or degenerate facets can exist, the new code would report edges the old code skipped. I should check how edges are built and removed to confirm this. A test should compare the output against the old facet-driven result on meshes with holes, on non-manifold self-sides sharing a vertex (to check tie order), and on closed meshes, which must return 0.